Week edits are stored as loose JSON, and every caller that applies them reads that JSON by hand. The edit-applying code and the added-session code look up keys such as date, title, workout, km, durationS and deleted directly and fall back quietly when a field is missing or the wrong type. A bad edit, such as an unparseable date or a fractional duration, passes through unnoticed. Callers should instead receive typed session edits, typed choices and typed added sessions from the edits record. Malformed entries should fail with a message that names the session, so problems show up rather than silently changing plans.

Today the edits record is mostly a JSON holder. weekEditChoices already pulls each session's non-null "choice" into a JSON object. Everything else is interpreted downstream. The apply-edits code has its own changesSession and isDeleted helpers, and applyEntry copies "date", "title", "workout", "km" and "durationS" straight from the entry into a JSON session. Nothing checks that the date is a real date or that durationS is whole. The callers are moving to model::PlannedSession and a typed SessionEdit, so the record has to hand out typed values.

I'll give the record three readers. sessionChoicesOf runs weekEditChoices through model::sessionChoicesFromJson. sessionEditOf looks up an entry by id. It returns an empty optional when there is no entry, when the entry is not an object, or when the entry holds only a "choice", because that key was already consumed when the week was generated. I'm moving changesSession here from the apply code and changing it to take a reference. Otherwise it parses the entry into a SessionEdit, and any error is prefixed with "edit for session '<id>': ". addedSessions parses every entry in edits.added with model::plannedSessionFromJson. On failure it reports the added session's id, or an empty string when the id is not text.

I'll do the parsing with records::FieldReader rather than more hand-rolled find calls, so the errors match the rest of the records layer. Date and title are optional text, and the date must pass calendar::parseDate. The workout goes through optionalRecord with model::workoutFromJson. km is taken when it is a number. durationS has to be a whole number no larger in magnitude than 9.0e15 so that it fits in int64, and any other number fails with "expected a whole number". deleted counts only when it is a boolean true. The date and durationS checks run only while r.ok() is true, so the first failure is the one reported. km and deleted stay lenient in the old way: a non-number or non-boolean value is simply ignored. I'll keep that leniency to avoid rejecting stored data that the old code accepted.

The callers change with this. edited in the apply code uses sessionEditOf and applyEdit. The JSON-based sortedSessions and applyEntry go away, and the added-session and choice code switch to PlannedSession. Tests should cover these cases:
- A choice-only entry yields no edit.
- A non-object entry yields no edit.
- A bad date fails with the session-prefixed message.
- durationS values of 1.5 and 1e16 fail, while a whole number converts to the exact integer.
- deleted set to a non-boolean is treated as not deleted.
- An unreadable added session reports its id.
- Choices round-trip through sessionChoicesOf.